The import-divvy command and the resident app's argument check each work out for themselves how to spot the settings-path override flag (-TilewiseSettingsPath PATH). Both build the string by hand from SettingsStore's override key. The import command also keeps its own private exit codes for success, failure and usage errors. If the flag spelling or the exit-code meanings ever change, these copies can quietly drift apart. I'd like every command-line entry point to recognise the override flag the same way and to report outcomes with one shared set of exit statuses, with no change in behaviour for users.

Today runImportDivvy's parseOptions spots the override by comparing each argument with "-" plus SettingsStore::kPathOverrideKey. It then skips the next argument, because SettingsStore::defaultURL reads the value itself. residentBackend in the app entry point builds the same string into a local pathOption and skips the value the same way. The import command returns its own constants: kUsageError (2) when parsing fails, kFailed (1) for a bad Divvy source, an unreadable import or a settings file that fails to save, and a literal 0 on success. So the knowledge of "what the override flag looks like" lives in at least two places, and the exit codes are private to one file.

I'll put the flag test behind one shared query, SettingsPathOption::isFlag, and have both parsers call it. I'll move the exit codes into a shared ExitStatus with success, failure and usage values. Another option is a plain helper on SettingsStore that returns the flag string, but then every caller still builds and compares the string. Asking "is this the flag?" keeps each caller to a single predicate and leaves room to accept other spellings later in one place.

The behaviour must not change. The import command still needs hasValue, so a trailing flag with no path stays a usage error. The resident check still skips the following argument unconditionally, as it does now. ExitStatus::usage and ::failure must keep the values 2 and 1 so scripts see the same codes, and success must stay 0. Other CLI commands that use their own codes or compare the override string by hand probably need the same treatment; I should search for kPathOverrideKey to find them.

Tests should pin down three things. isFlag accepts exactly the override spelling and rejects near misses such as the bare key or a double-dash form. import-divvy with an unknown option still exits with the usage status and prints the usage text. Passing -TilewiseSettingsPath with a path is still accepted by both the import command and the resident-backend check.